In a global extended header, the reader hands every volume keyword ("KORVAN.release", "KORVAN.archtype" and any "KORVAN.volhdr.*") to one catch-all hook. That hook cannot tell a volume-header keyword it knows from one it does not, so unknown "KORVAN.volhdr.*" records disappear without a word. Other unknown keywords get warned about. Release and archtype should be handled where the volume record lives. Volume-header keywords should be checked against the volume-header code's own list, and an unknown one should get the usual "Unknown extended header keyword … ignored." warning, once. With nothing installed, the records should still be skipped quietly.

Today the reader keeps a single `volume_value_routines` struct in `volume_values`, with `begin`, `keyword` and `end`. All three volume table rows point at one forwarder that calls `keyword` whenever it is set. The current test installs a lambda as `keyword` and expects it to see every record, including a made-up "KORVAN.volhdr.x". That makes plain the problem: the lower layer passes everything up and never decides whether a volume-header keyword exists. Warning about it would mean the volume code repeating the table lookup and the diagnostic itself.

I am replacing the hook with `volume_keyword_routines volume_keywords`. It has one handler for release, one for archtype, and a pointer to a row table for "KORVAN.volhdr.*". The volhdr forwarder looks the keyword up in that table with `find_xhdr_keyword`, the same lookup the main table uses, and calls `warn_unknown_keyword` on a miss. Unknown volume-header keywords then get the same message and the same handling as any other unknown keyword. I prefer this to keeping one hook and letting the volume code warn, because that would split the unknown-keyword logic in two and the messages could drift apart. The begin and end steps drop out of the struct: `read_xhdr_member` now clears the volume info before parsing a global header, then prints and adopts it afterwards. Release and archtype are installed from the io layer in `init_global_info_buffers`. The volume-header code has to install `volhdr_table`, and I still need to check where that happens.

Edge cases come next. Each null member must still pass its records over quietly, so a fully null struct has to produce no error text at all. An empty value such as "KORVAN.volhdr.label" with "" is still a known keyword and must reach its handler with length 0. When the same unknown volhdr keyword appears twice, the test expects exactly one warning line. That probably depends on `warn_unknown_keyword` remembering what it has already reported, and I should confirm that rather than assume it. Parsing these records into `global_info` must also leave `f_xflags` at 0, since volume values never become member attributes.

In the test file, the fixture now saves and restores `volume_keywords` instead of `volume_values`. The test records what it sees through a named function, `note_volume_value`, and a file-scope vector. The same function pointer goes into both struct fields and into a small static `xhdr_keyword_entry` table with label and volno rows, which is easier to read than repeating a lambda.

The test should pin down four things. First, with everything null, release, archtype and a volhdr label parse with an empty error. Second, with handlers installed, release, archtype, volno and an empty label arrive in order as "keyword=value". Third, two "KORVAN.volhdr.other" records reach no handler and produce exactly "vesk: Unknown extended header keyword 'KORVAN.volhdr.other' ignored." once. Fourth, `global_info.f_xflags` stays 0. I am also renaming the test to talk about handlers rather than a hook.